Two flasher behaviours lack end-to-end coverage, and the kernel flasher gets one of them wrong. If the user starts an auto flash just as the previous run is ending, the new run should keep every report, including the transfer progress and the "固件传输完成！" message from the sender's thread. The start may instead be refused until the old run has ended. Separately, when the kernel flasher's own tester comes back under a new port name, as with a new COM number, the flasher should take it if it is the only tester listed. If another tester is attached, it should fail and leave that tester untouched.

In the kernel flasher's `_enter_bootloader`, the run's own normal-mode tester is found by looping over `find_all_devices()`. A device counts only if its name equals `start_port()`, or if there is no start port and exactly one device is listed. When nothing matches and a start port is set, the flasher accepts the tester only if `own_tester_in_bootloader()` says so. Otherwise it reports "未找到本次更新的设备: " with the start port and gives up.

So a tester that re-enumerates under another name fails even when it is the only device attached. The fix reworks that selection to count what is listed and to look at the bootloader list as well. That lets a lone renamed tester be taken while an ambiguous listing still refuses. I am not matching on anything looser than "the only tester listed". With a second tester attached, guessing could send the wrong device into fastboot, which is exactly what the existing own-tester rule forbids.

For the tests, I want a parameterised suite with six cases: the own tester in bootloader or normal mode, alone or beside a bootloader or a normal tester. In normal mode the handle is a `PDVarkel` at 921600; otherwise it comes from `BootloaderAPI::open_port`. Each case records the first name, calls `reenumerate`, and waits until the port name is non-empty and different. Only then is the other tester added, so it cannot be mistaken for the original name.

When the own tester is alone, the run must succeed, the peer must receive `kernel_image`, and the handle's port must follow the new name. Fastboot must be entered exactly when the tester started in normal mode. With another tester present, I expect one failure carrying the first name in the not-found message. Neither peer may receive blocks, neither tester may go into fastboot, and the other tester's baud must stay 0 to show the flasher never opened it.

The second test covers a start that lands while the last run is ending. The server returns three 404s, so the first run fails its download, and then serves the image. A checkpoint holds the first "ending" on a condition variable until the second `start_auto_flash` has been tried, bounded at ten seconds so the test cannot hang. Both outcomes are legitimate. If the start is accepted, fine; if it is refused, I wait for the first completion and then start again.

Either way the completions must read false then true, with exactly one transfer-complete message. Progress must include 45. That value is the report most likely to be dropped, because it comes from the sender's thread, and a guard that compares the run at ending time would silently discard it. This needs the new headers for `std::find`, the mutex and condition variable, and `std::optional` in the case struct. The file's opening comment should also mention both new scenarios.